When the settings window is on the alerts pane, the upcoming-event item in the panel only shows up if an event is near. With nothing close, the user cannot see where that item sits or move it while setting up alerts. While the alerts pane is open, the item should show its placeholder, and it should stop once the user switches pane or closes the window.

Today SettingsWindowHost::show creates the SettingsWindow lazily with WA_DeleteOnClose, logs which pane it opens on, and calls showPane. Nothing tells the panel which pane is current, so the upcoming event controller keeps hiding its item when no event is near. The controller already has setShouldShowUpcomingEventPlaceholder, and m_state.upcomingEventController() may return null, so I guard that call. I put the call in a small private helper, showPlaceholder, declared in the header, so the three places that need it share one path.

The placeholder has to follow the current pane in three situations. The first is the explicit show(pane) call: I set it right after showPane, comparing currentPaneId() to an "alerts" constant. The second is the user clicking through the pane list, which I catch by connecting to the list widget's currentRowChanged signal. I give m_window as the connection context so the connection dies with the window. The third is the window closing. Because of WA_DeleteOnClose, destroyed is the dependable hook, and there I clear the flag. The destroyed connection has no context object, so it relies on the host outliving the window. That still needs a look.

Tests should cover four cases: opening on alerts shows the placeholder, opening on general does not, switching panes toggles it, and closing clears it.